Account tables and other terminal output line up badly whenever a cell holds CJK text, emoji, combining marks or colour codes. Padding and cutting count bytes, not the columns the terminal actually draws. Columns should align and fit the screen width regardless of what characters or colours the text contains.

The text helpers I have, such as `cut_bytes`, pad_right, pad_left and shorten_ellipsis, measure in bytes or characters. A wide ideograph or an emoji takes two terminal columns. A combining mark, variation selector or joiner takes none, and so does an SGR colour sequence such as "\x1b[31m". So cells with these drift, and fitting a table to the terminal width overshoots. I'm adding `display_width`, `take_width` and width-counting versions of pad and shorten next to the byte versions. The byte helpers keep their meaning, because other callers probably still want bytes. `screen_cells` in the account table code will measure cells with `display_width`.

Column counting walks by scalar value. It skips whole colour sequences at zero width and checks a table of the common wide blocks. A terminal may disagree on rare code points. An invalid UTF-8 byte counts as one column. `take_width` never splits a wide character or a colour sequence, and keeps colour codes that take no room. Tests should pin down wide, zero-width, coloured and invalid input. They should also check that a two-column character is dropped, not split, when only one column is left.